Several source and test files, this one included, are not laid out the way the project's formatter wants. A formatting check, or simply running the formatter, rewraps them and leaves unrelated noise in later changes. The code should be brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

In this file, PlainPenOf builds text_attribute from pen.background shifted left by four, pen.foreground and the blink bit. Its call is wrapped so that the operands hang deep under the static_cast. In RowPlan::ForPen, the line computing text (printable ANDed with a comparison of the cell's attribute bits against p.text_attribute) is longer than the formatter's limit. Neither layout is what the formatter now produces. Probably the column limit or another style setting differs from when these lines were written. The same drift shows up in the renderer's EraseRow and in the pen-change and cursor-move tests.

I'll let the formatter produce the layout instead of adjusting these by hand, so the result matches the check exactly. Every expression stays token for token the same: same operators, same casts, same order. The test tables only get their initializers rewrapped, and each case keeps the same entries. No new test is needed. The existing PenChange, PenFor and CheapestMove tests should pass unchanged, and a clean run of the format check is what pins this down.